The thread code (the pool, Thread's suspend/resume/terminate/sleep/waitFinished) still locks with plain std::mutex and waits with std::condition_variable. The compiler therefore can't check that the shared state is touched only under its lock, and nothing records which locks may be taken together or which calls block. The rest of the platform layer is moving to the project's annotated lock types. This file should follow, so that thread-safety analysis covers its job queue, idle count and resume flag. Waiting, waking, timeouts and return values must behave exactly as they do now.

Today ThreadPool keeps its job deque and idle count under a std::mutex. Each Thread keeps resumePending_ under its own mutex_ and signals through a std::condition_variable. None of that is visible to static analysis. A reader has to trust comments like "each has an idle thread that will take it" to know what the mutex guards. Other parts of the platform, the log writer and the send-turn code among them, are being converted to the annotated Mutex/CondVar/MutexLock from "platform/Locks.h". Thread.h already declares mutex_ as a leaf Mutex, wake_ as a CondVar, and resumePending_ as GUARDED_BY(mutex_). This file has to match that header, or it won't compile.

The field conversion is mechanical. The pool's mutex_ becomes a LEAF_LOCK Mutex, since nothing else is locked while holding it. jobs_ and idle_ get GUARDED_BY(mutex_), and the trailing comment on jobs_ moves to its own line. lock_guard and unique_lock become MutexLock, and notify_one/notify_all become notifyOne/notifyAll.

The waits need real thought. CondVar has no predicate overloads like wait_for(lock, dur, pred). It takes the mutex directly and offers wait and waitUntil against CondVar::Clock. So every predicate wait becomes an explicit loop. suspendSelf loops on wake_.wait(mutex_) while neither resumePending_ nor terminate_ is set. The timed waits compute an absolute deadline once and loop while the condition is false and waitUntil(mutex_, deadline) keeps returning true. I'm assuming it returns false on timeout, the same convention the log writer relies on. After the loop I re-read the condition instead of trusting the last wait result. That matches wait_for with a predicate, which returns the predicate's value on timeout too.

Using a fixed deadline rather than a relative wait per loop matters. With a relative wait, each spurious wakeup would restart the full interval. The pool's kIdleLinger and the sleep/waitFinished budgets would then stretch without bound. The predicate form of wait_for didn't have that problem, so the rewrite must not add it.

For sleep and waitFinished I'll add a small DeadlineIn(ms) helper in an anonymous namespace. It keeps the existing clamp of negative ms to zero, so a negative or zero timeout still means a single check with no real wait. I compute the deadline before taking the lock. Time spent on contention then counts against the budget, which is a slight difference but a reasonable one. Thread::Start's completion path keeps storing exitCode_ under the lock and notifying after releasing it. The pool worker still increments idle_, waits, decrements, and returns if no job came. The return values of sleep (not terminated) and waitFinished (finished()) stay as before.

The <mutex> and <condition_variable> includes probably need to come out of this file in favour of Locks.h, as they did in the header. The analysis may also flag finished() or terminate_ reads, but those are atomics and need no annotation. A test should pin down several behaviours. A resume() before suspendSelf() is not lost. terminate() wakes both a sleeping thread and a suspended one, and sleep then returns false. waitFinished(0) and negative values return immediately with the current state. waitFinished returns true once the body ends within the timeout. An idle pool thread picks up a job queued within kIdleLinger and exits after it lapses.